A code file saved from the device today is bare bytes. Nothing records which brand, model or remote the table belongs to, or which keys are known to work. Over time the operator cannot tell files apart or find the one a job needs. Saving should also record the operator's labels and the key statuses, and it should be able to put a copy into a shared library. Downloading should show the labels. It should warn and ask first when the table has changed since it was labelled. It should also let the operator pick a table from the library by searching for it.

Right now the save panel writes the table as a code file and nothing more. The download button asks for a file, loads it, refuses it when it is not a whole table, and sends it. The window tests cover the following. Saving after an unplug keeps the old file and reports "红外指令文件未保存". A typed path with spaces around it replaces the existing file without a question. Downloads work verified and unverified. Nothing carries any knowledge of what a table is for. So the window has to gather labels, write them beside the code file, and read them back when the file goes to the device.

I am adding four text fields and a checkbox to the save panel, plus a library button next to the download button. I create them in code in a new buildLabelFields(), not in the form, because the save panel's own controls should stay as they are. The label values and the add-to-library option go into settings: a "Labels" section, and an AddOnSave key under the library's section. That way they reappear on the next save and after a restart. The labels file is JSON written next to the table under the table's name plus ".json". It holds brand, model, remote and notes. It also holds the device number the table was read from, which is why readTableClicked now records m_readDevice, and the key and command statuses. Those statuses come in through setTableStatuses, so tests, and probably the wizard, can provide them. The library entry id is built from brand and model, such as "格力-kfr-35gw". Saving logs "已存入码库：" followed by that id. The library lives under XDG_DATA_HOME in an irlearn/library folder, so the tests point that variable at a temporary directory.

Downloading from a chosen file and downloading from the library should behave identically. So both go through one downloadFile(path): the file dialog passes in the path it got, and the library dialog passes in the path of the chosen entry. Labels are logged as "标签：品牌：…  型号：…". A labels file that is broken is reported once in the log with "标签文件无效，已忽略：" and the table is still sent, because losing the download over bad metadata would be worse. If the records no longer match what the labels recorded, the operator gets a yes/no question that names each record, such as "第4条记录与标签不符". That needs a modal question in the dialogs helpers with 是/否 and 否 as the default, and an exec wrapper so the observer can see the library dialog.

Edge cases to handle. A save that fails must not leave a labels file behind. Cancelling the library dialog sends nothing. Answering 否 sends nothing and leaves the device as it was. The library button must follow the same ready state as download.

The harness needs a way to answer questions and to drive arbitrary dialogs. Questions count as messages so the existing message counts stay meaningful. A dialog with no queued answer gets rejected.

In the test, the save case sets the four fields, turns on the checkbox and sets one key status, then saves. It checks the JSON contents, that the device is "0001", that the library entry's bytes match the table, and the log line. A fresh MainWindow must get the fields and the option back. A new test covers the download side. It searches the library for "midea" and expects exactly one row, then expects the rotated table to arrive after the opening frames. A cancelled dialog must leave the 19 received lines untouched. The changed-record case is answered no, then yes. The damaged-JSON case must still deliver, for 19 × 3 lines in total.